The button colour test checks the enabled and disabled renderings as two unrelated assertions with no explanation. When it fails, the output does not say what went wrong. It should check both colours together and say that the disabled rendering must come from the disabled colour.

Right now the test samples a pixel at (8, 22) before showing the button and asserts straight away that it is reddish. Later it samples the same spot again into `off` and only asserts that blue beats red. Each assertion stands alone. A failure of the second just prints two numbers, with nothing to say that the button ignored `setBackColorDisabled`.

I want one expectation that states the whole contract, with a message of "drawn from the disabled colour". Together, the two conditions say the button paints the enabled colour normally and switches to the disabled colour when disabled. `on` is a stored QColor, so checking it at the end still reflects the pixel taken before `show()` and the clicks. The click-count check on `clicks` stays between the two samples, and its value of 1 is unchanged. The thresholds stay the same: red above 200, blue below 100, and blue over red when disabled. Only how they are grouped and reported changes.